The worked example on the model-file page runs the two-axle wagon with its own history. The built-in validator only knows the shipped vehicle, so it refuses this run and the wagon's result gets no independent check. The page's test also never confirms the stopping distance the page quotes. After a refusal, the console should check the run against a Runge-Kutta integration of the run's own model and report the speed difference while every wheel rolls. The run's summary should also show the stop where the page puts it, 3.71 m, with braking starting at 2 s. Readers should be able to trust the example's figures.

The worked-example test runs the wagon with `--console --history two_axle_wagon_history.in`. Its console expectation goes from the validator's "Creating RK solver... Failed" and the reason about 3 columns against the required 5 straight to the files-written line and the exit prompt. Nothing between them checks the wagon's own dynamics. The test then reads the time series and compares the stop against the closed form, but it never reads the summary file the run writes.

I'm putting a reference-check section in the expected output, after the refusal reason and before the files-written line. It probably lives as a shared constant next to the other console fragments. The whole output still goes through an exact comparison after `MaskDurations`, so the figure inside that line has to be masked there. I pull it out separately from the raw output with a regex on "while every wheel rolls: … m/s" and require it to be below 0.01 m/s. The character class has to accept exponent notation, because a close agreement may print as something like 1e-05. I add the `<regex>` include for this. I assert the match before parsing so a missing line fails with the full output rather than crashing in `stod`.

For the summary, I look through the result files for the one whose name contains "_summary.csv" and read it with a header. I assert exactly one row. Then I pin `stopping_distance` to 3.71 within 0.005, which matches the page's two-decimal figure. I pin `brake_time` to 2.0 within 1e-12, on the assumption that the history's brake onset falls exactly on a sample time. The producing side still needs a look: the console must run the reference integration whenever the validator refuses, and the summary columns must exist with these names.